The quick-search test tables are hard to read. In the text ranking test, ordinary instruments and deliberately malformed ones (an empty pair, lone surrogate halves, a 5000-character name) sit in one long column, so the edge cases are easy to miss. The engine tests also spell out the helper namespace on every wait call. The tests should read more compactly while checking exactly the same behaviour.

Today `instruments` is a const C array of code/name pairs, one per line. Realistic entries such as "000001"/"平安银行" and "510300"/"😀基金" sit in the same column as the odd ones: an empty code and name, names with a lone high surrogate `hi` at either end, and a run of 5000 U+5E73 characters followed by "安". I want the nine ordinary instruments packed into a few lines. The malformed ones should then be appended as a separate step, so a reader sees at once that they are deliberate probes.

A std::vector allows that, using an initializer list plus `insert` and `push_back`. It stops being const, which is acceptable in a test. The real constraint is order. The cases refer to instruments by position, for example `{0, "000001", 0}`. So the empty pair, the two surrogate names and the long name must land at the same indices as before, directly after "😀基金", and in the same order. Nothing else in the ranking cases needs to change. The existing expectations should pass unchanged, and that is the check that I kept every index. Separately, in the engine tests I add a using-declaration for `testsupport::waitFor` so each wait reads shorter. The timeouts and predicates stay the same.